Batch training counts samples either hard or soft for the whole run. Soft assignment smooths the map further and scores better on held-out data, but only when the radius ends below 0.5. Hard assignment is cheaper and orders the map well early on. Training should be able to count hard for the first half of the epochs and soft after that. The default should follow the final radius, and the option should accept 'hard-then-soft'. The final pass over every sample must count the way the run's last epoch did.

Right now TrainBatch passes settings.assignment unchanged to StoreStatistics in every epoch. The final recount over data plus the scored samples, done by CountBoth, never receives a mode, so it calls StoreStatistics and CountStatistics without one. That final recount probably falls back to whatever default those functions take, and that may not match how training counted. Once the mode can change from epoch to epoch, that mismatch stops being harmless. A run scheduled as hard-then-soft would end its training epochs soft but do its last-every-sample recount some other way.

My plan is to resolve the schedule per epoch through EpochAssignment(settings.assignment, e, epochs) and pass the result to StoreStatistics. I will also give CountBoth an explicit AssignmentMode and forward it to both store and count. For the every-sample recount I will use epoch epochs - 1, so it matches the run's last epoch. The pass-based trainer does the same thing: it clamps its look-ahead count with std::min(e + 1, epochs - 1) and gives CountEverySample the last epoch's mode. Resolving the mode at each call site keeps the counting functions simple, because they only ever see hard or soft. The single-pass MEX entry rejects hard-then-soft outright, since a schedule means nothing there. I still need to check how EpochAssignment treats the midpoint when epochs is odd, and what happens when epochs is 1.

Tests should cover a few things. A hard-then-soft run should produce statistics identical to hard in its early epochs and identical to soft in its later ones. The lastOnEverySample recount should use soft. Plain hard and plain soft runs should come out unchanged. One-epoch runs should resolve to a defined mode. The default should pick hard-then-soft only when the end radius is below 0.5.